When the output folder is the input folder under another name (a link, a path with "..", a bind mount), a conversion run writes every result, and even its trial file, among the input songs. A dry run, which writes nothing, should also not refuse an output folder just because it cannot take new files. Both front ends should run the same folder checks and be able to say which folder failed. Users also want `--add-chords` to recognise chords from the notes while converting, while keeping chords a song already has.

Today the conversion code offers two separate public helpers. `ListSongs` lists the input folder, and `CheckOutputFolder` makes sure the output exists, is a folder and takes a new file by creating a trial file and removing it. Each caller puts them together itself. The command-line front end calls `ListSongs` and prints "cannot read the folder …" on a problem. Nothing compares the two folders, so when the output is the input reached by another path, the trial file and every converted song land in the input folder. A `FolderProblem` also does not say which folder it is about, so each caller has to know that from where it made the call.

I want one entry point, `CheckRunFolders`, that takes the folders and the options and returns the song names plus the first problem. It lists the input first. Then it checks `SameFile(Input, Output)`, which compares device and file number. That check has to come before `CheckOutputFolder`, because that function's trial file would otherwise be written into the input. For a dry run it only asks that the output be a folder and skips the trial write. Otherwise it calls the existing output check. `ListSongs` and `CheckOutputFolder` move into the anonymous namespace so that no front end can skip the sequence. `FolderProblem` gains a `FolderRole`. The input problem is tagged `Input`, and the same-folder problem gets `Error` 0 and the text "it is the input folder …". The command line uses `Error == 0` to add "(inputs are never changed)". The default role is `Output`, so the output problems from `CheckOutputFolder` need no change.

`ConvertSong` already decides by itself what a file is and how to read it. It calls `StatusOf` and treats ENOENT as gone. After loading it uses `HeaderOk` to tell "not MIDI" apart from "could not be read". The song-reading code elsewhere does the same work, so both should use the shared `CheckInputFile` and `LoadSongFromBytes`. The mapping stays as before: a missing file returns the untouched outcome, a non-regular file gives `NotAFile`, an unreadable one gives `ReadFailed` with the system's reason, `NotMidi` maps to `NotMidi`, and `Failed` maps to `ReadFailed` with "the engine could not read it". The bytes are still read once, through `ReadWholeFile`.

For chords, I add a small `AddChords` wrapper around `AddChordsFromNotes(song, false)`. It turns `Added`, `AlreadyHad` and `NoneFound` into the outcome's `ChordsResult`. It runs only when `options.AddChords` is set, after the vocoder analysis and before the destination name is built, so the chords are part of what is written. The command line reads `--add-chords` into the choices and appends "chords added", "chords kept" or "no chords found" to the song line. When the option is not given, the outcome's `Chords` should stay `NotAsked` and print nothing. I still need to check that this is the default value in the outcome struct.

Edge cases. With `Recursive`, the output folder is still passed as the folder to leave out of the listing. The same-folder check runs even on a dry run, since only the trial write depends on it. On a dry run, anything that is not a folder is reported with ENOTDIR's reason. The main window has to change to use `CheckRunFolders` too, and it probably should label problems by role as the command line does.

Tests should cover these cases:
- Output given as a symlink to the input, or as "in/../in": the run fails with an `Output` problem, and no file appears in the input folder.
- Dry run with a read-only output folder: the run passes.
- Dry run with a regular file as output: the run fails.
- Unreadable input folder: the problem has role `Input`.
- Chords: a song with notes gives `Added`, a song that already has chord events gives `AlreadyHad` and keeps them, and a song without the option gives `NotAsked`.